The draw-request list in the Rime256 renderer needs a better sort. It should order a full list quickly and keep requests with equal keys in the order they were submitted, so that overlapping shapes draw in a predictable order. It should also avoid costly work on every frame.

Rime256 keeps its queued draws in the fixed array m_DrawList, sized kDrawListCurrent, and sorts them before drawing. I have to check how that sort works today. It is probably a simple in-place method, which grows costly as the list fills, or a library sort that does not promise a stable order. A merge sort fixes both problems. It runs in n log n time and is stable, but it needs a scratch array as large as the list. I could put a second inline DrawRequest array in the class, but that would grow an already large object by another array the size of m_DrawList for a buffer most instances touch only briefly. A stack array of that size is also a risk. So I will make the buffer once, at the first sort, and keep it in a std::unique_ptr<DrawRequest[]>. That frees it with the object and means the header needs <memory>.

A unique_ptr member makes Rime256 non-copyable, so I still need to check whether anything copies it. The sort must handle an empty list, a single request and a completely full list. A test should compare the result with std::stable_sort on the same keys, using many equal keys and a full list.